When the equation of state returns no finite value during a bubble point, dew point or liquid–vapour equilibrium search, the search keeps running on NaN. The report then shows garbage or NaN, and those values are left in the shared records. A NaN should end the search at once. The report should show the last finite state and say plainly that the search failed.

The header describes K_Raoult, Wilson's correlation, BubbleDew_Point and LiqVap_Equilibrium. It says what each one returns and prints, but not what happens when the equation of state has no finite value. Today a NaN from one evaluation goes into the damped secant step, the K-factors and the phase records, and the report prints whatever is left. In the implementation I plan a guard that remembers the last evaluation where compositions, molar volumes, fugacities, coefficients, K-factors and the search's own quantities were all finite. An evaluation that is not finite is undone and stops the search. I prefer this to clamping single values, because clamping would let the secant keep walking on numbers that mean nothing. Values that were never finite, such as records left by an earlier failure or state from before the first evaluation, become 0.

The header comments have to say this. A K-factor from Raoult's law or Wilson's correlation that is not positive and finite is taken as 1. BubbleDew_Point stops at once where there is no finite value, reports the last finite state and says that it failed. LiqVap_Equilibrium "fails like BubbleDew_Point". The signatures stay the same. Tests should cover two cases. A start point with no finite value should give a report with finite numbers and the failure notice. A non-finite K-factor should come back as 1.